The AVX2 path that draws the upsampled image from the processed lines costs more per frame than it should. For every group of four pixels it looks up row records and line offsets, gathers weights and fractions one value at a time, and does the gamma lookups and byte stores inside the same loop. I want this path noticeably faster while every output byte stays identical to the scalar PixelValue path, in both the normal and the inverted orientation. This runs for every frame, so the saving matters for display speed and CPU load.

Right now DrawRunsAvx2 walks the runs and calls FourValues for each group of four taps. FourValues goes through t.rows twice per pixel, for row i and row i + 1, and adds work + tap.j to offsetA and offsetB to get sixteen pointers. It builds w0 and w1 with _mm256_set_pd from four scattered RowWeights, and builds fi, fiNext and fj with _mm256_set_pd again, indexing the frac table by the tap's fraction indices. The caller then pulls the four ints out with extracts, runs them through the gamma table and stores bytes with a step of plus or minus one. That is a lot of scalar setup for very little arithmetic. The lookups and stores also sit in the dependency chain of every iteration, which limits how many pixels the core can work on at the same time.

My plan has several parts. The row offsets are fixed per table, so at build time I store for each upsampled row a RowQuad: offsetA and offsetB of row i and of the next row. I clamp the next row with min(r + 1, samples - 1) so the last row stays in bounds. I still need to check whether a tap can point at the last row with a nonzero fraction, because the old code read t.rows[i + 1] there. Once per frame I turn the quads into absolute pointers into work. Draw is const, so I keep that vector as a mutable member of the converter and avoid a new allocation every frame. Each pixel then needs one indexed array of four pointers plus j.

For the weights I load each row's [w0 w0 w1 w1] as one 256-bit load and rearrange them into w0 and w1 vectors with unpack and permute2f128. That load is aligned, so I need to confirm the weights vector actually has 32-byte alignment. For the fractions I skip the frac table: I load four taps as 32 bytes, pull out the fraction bytes with a byte shuffle and a cross-lane permute, convert them to doubles and multiply by 1/64. Since 1/64 is a power of two, f * (1/64) is exactly equal to f / 64.0, which is what frac holds. The lane arithmetic keeps PixelValue's order and uses no fused multiply-add, so results match bit for bit. This depends on Tap being 8 bytes, which I assert, and on the fraction fields being single unsigned bytes at the offsets the shuffle masks select. I need to re-check that layout against the Tap definition.

I also split each run into two passes. First I compute all values into an aligned int buffer, two FourValues per iteration, then groups of four, then PixelValue for the leftover pixels. Second I go through the gamma table and store the bytes. A template on Step lets the compiler fix the direction. The buffer holds kImageSize + 4 ints, so a run must never be longer than that. I believe runs stay within one image row, but I should check.

The inverted case needs care. Column x goes to 480 - x, and source column 0 has no place. So when run.x0 is 0 I start at tap + 1 and write to dst + kImageSize - 1. Otherwise I start at dst + (kImageSize - run.x0) and step -1. That is the same result as the old ++tap and --out adjustment. After each run the tap pointer moves to end. The scalar fallback and the frac table stay in place for the tail pixels and for machines without AVX2.

A test should compare the AVX2 draw byte for byte with the scalar path. It should cover both invert settings, runs with x0 == 0, run lengths that are not multiples of four or eight, both spacing modes, and several sample counts, so that the last-row clamp is exercised.